Operations get news from workers, timers and host windows, and that news can arrive after the operation has ended. Each place repeats the same queued lookup. An alert raised from inside such callbacks should also wait for the event loop, and it needs a fallback when its window is no longer shown.

Today the fraction shower, the steps waker, the worker's end and the host watch in startOperation and showProgress each do the same thing. They call QMetaObject::invokeMethod on the controller with Qt::QueuedConnection, look the operation up with operationNumbered(number), and bail out on nullptr. That copy is easy to get wrong the next time a callback is added. I'll fold it into one member that posts a function taking Operation&. The function runs only if the operation still runs when the event is handled, so callers never see a null pointer and endWhenOver and placeProgress just get &under or &moved. Queued posting stays necessary because callers may be on the worker thread, and the operation may end in between.

I also want a way to show an Alert after control returns to the event loop. It should be a sheet of the window while that window is shown, otherwise a standalone alert. The header only needs a forward declaration of Alert for that. This probably pairs with the more general offerSaveAs in Document, though how the two connect still needs a look.

Tests should pin down three things. An act posted after the operation ended never runs. An act posted from a worker thread runs on the window's thread. An alert for a hidden window still appears on its own.